When the CD command is killed mid-run, its staging folder under the system temp directory is left behind for good, and each crashed or interrupted run adds another. Later runs should clean up folders abandoned this way without touching the staging folder of a run still in progress.

Right now runCd makes a QTemporaryDir under QDir::tempPath() from the pattern "snaplore-cd-XXXXXX". QTemporaryDir removes the folder in its destructor, but that destructor never runs if the process is killed, so the staged data stays on disk with nothing to reclaim it. Sweeping every "snaplore-cd-*" folder at startup would be wrong, because a second run going on at the same time would have its staging pulled out from under it. What I need is a staging folder that stays marked as live, probably through a held lock, for as long as it exists. Then a new run can remove only the folders whose lock no longer has an owner.

I'll add a PrivateStaging type in the cdburn namespace that takes the temp root. It should keep the same isValid() and errorString() interface so the failure path and its message stay as they are. I'll drop the QTemporaryDir include. The rest of runCd probably uses the staging path through a path() accessor, and that needs checking. Tests should cover three cases. First, an orphaned folder with no lock holder gets removed by the next run. Second, a folder whose lock is still held survives. Third, a normal run removes its own folder on exit. They should also check how things behave when the temp root can't be written to.